The recording tests are harder to read and weaker than they should be. Several checks are split across many separate assertions. Some stop the whole test at the first size mismatch, which hides later failures. Others only probe a single file, so a stray folder or block could go unnoticed. A few lines also run past the project's formatting width. I want the tests to state each outcome once, as a whole: the exact folders and block files, the exact messages and the spoken texts. They should keep running past a single failure and fit the formatter.

The tests in this file check recording results in small pieces. In BlocksEndAtSentenceEndsBlankLinesAndChapterMarkers, the outcome and the finished flag are two expectations. The spoken file names are compared on their own. The finished folder is checked by asking whether "!Книга/0004.wav" exists and "Книга" does not. That leaves room for extra directories or extra blocks to slip through unnoticed. I would rather list the book folder's subdirectories and require exactly "!Книга", then list its *.wav entries and require exactly 0001 to 0004. That says what "the finished book carries its !" really means. It also makes the separate spoken-files comparison redundant.

Several tests use an ASSERT on a list's size before indexing: the two prompts in CommandChecksAndTheFallBackFolder, the told messages and spoken texts in the batch test, and spokenTexts not being empty in the Ok/Cancel test. An ASSERT aborts the test, so a wrong count hides everything checked after it, including the second half of the batch test. Where the whole list is known, I compare it to a QStringList literal in one EXPECT_EQ. Where only a prefix is known, I use value(0), which yields an empty string rather than crashing, and mid(1) for the rest. Only the size check on texts in the first test stays an ASSERT, because the indexed checks after it genuinely depend on it.

Related facts that belong together get merged. These include the progress bar at maximum with the title starting with "100", the fallback folder both in Text28 and existing, and the played sound with the visible window. That shortens the tests, but a combined EXPECT_TRUE loses the detail of which part failed. For the voice-list loop, where the texts matter most, I stream the command and the joined texts so a failure still shows what was spoken. In EncodedBlocksAreSkippedAndCopiesShareTheBook, the Result objects copy1 and copy2 exist only to read .finished, so I check recordBook().finished directly. That expectation moves before the spoken-files check, and the comments move with it. The two pre-made files are written in a loop over a single "/Счёт/" path instead of through a separate plain variable.

The loops over const char * with QString::fromLatin1 become loops over const QString. Those literals are ASCII, except that the "done" paths contain "!a" and "!c", which are still ASCII. That is fine for QString's implicit const char* conversion. The "Текст." line for books d, e and f becomes the same line used for the first books. The stop-during-second-book test counts spoken blocks, not their content, so this probably changes nothing. I should still confirm that the onSpeak trigger depends only on the count.

Formatting fixes are mechanical. The long book(...) call and the copy-count warning string get wrapped to the formatter's width. The warning is split into two adjacent literals that concatenate to the same text, so the comparison is unchanged.

Nothing outside the tests should need to change. The tests should still pin down the same behaviour: block boundaries and CharsDone, exact folder and file sets after completion, exact prompt texts including the fallback path, exact batch messages, and the UTF-8 book spoken identically to its twin. After editing, I run the suite to make sure the stricter directory listings hold. No other folder should be left in the test's working folder during the first test.